An answer that two of a request's sends bring is settled as that request's. It is still settled that way when two alike answers to that request were read together with nothing timing them, for example both after a hold. One of those may simply be the link's unseen copy of the other, so the two prove only one send. Such pairs should count once, and the answer should stay doubted rather than settled.

Today, when an answer matches an earlier request that is paid up, `whose` counts held answers alike to the bytes, skipping those paid and those read together in time with now. It lets the earlier request settle if `heldAlike >= paidAlike` and `twoSends` holds. Two held answers read together after a hold, both untimed, each count separately. So a single answer plus its unseen link copy can pass as two sends. The same gap shows up in an owed request: if two of its answers were read together untimed, what was paid to it says nothing sure about later sends.

My fix has two parts. I add a static `twinHeld` that takes the span of held entries before a given one. It is true when that entry is untimed and an earlier unpaid, untimed one with the same bytes was read together with it. The held count then skips such twins, so each pair counts once. On the owed record I add an `unseenNs` time and a `copyUnseen` flag. `copyUnseen` blocks settling in the paid-up branch. The judge path that sets these still needs writing; it probably fills them where held reads are paid out, which now needs a local copy of `held_`. Using a span of earlier entries keeps the first of a pair counted. Tests should cover two untimed held twins leaving the answer doubted, and timed or far-apart pairs still settling.